The VAT rate table can only take rates as typed text, one row at a time. Callers that have a rate as a number plus its decimal count have no way to hand it over. They need the table to size itself, keep the widest precision seen, and ignore out-of-range rows.

Today VatRateTable only changes rates through ChangeRate, which parses text and stores the value scaled to m_decimals. A caller holding an int64_t with its own decimals would have to format it as text just to have it parsed back. So I am adding a numeric setter that takes the rate, its decimals, the index and the table's count. If m_rates is empty, the first call with a positive count creates that many zeros and adopts the caller's decimals. A count of zero or less leaves the table empty. Later counts do not resize it.

When the incoming decimals exceed m_decimals, I rescale every stored entry with ScaleDecimals before storing, so no precision is lost. A rate with fewer decimals is scaled up to the table's. Negative or too-large indexes store nothing. The tests should cover widening, scaling up, both bad indexes, the fixed first size, and no table without a count.